Truing results (the fitted velocity or BC, and how a centimetre correction turns into milliradians) can differ in their last digits from one platform or standard library to another. That is because they rest on the host's own pow and atan. Truing should give the same numbers on every build, so that outputs and expected test values can be compared exactly.

In the truing code, solve() scans the range between low and high on a geometric grid before it brackets a root. It builds the step with std::pow(high / low, 1.0 / (kScanPoints - 1)) and every scan point but the last with low * std::pow(ratio, i). The last point is pinned to high exactly. observedMrad turns a centimetre correction into milliradians with std::atan. The libm behind std::pow and std::atan is allowed to differ in its last ulp between toolchains. A tiny shift in where a scan point falls can change which bracket the root-finder picks, and so the fitted value. I'll route these calls through the portable math header in pm, the same way the card calculator moves its cos onto siacci::pm and the CLI and armoury parsing move onto shared float-text helpers. Locally patching pow into repeated multiplication would fix only pow and would still leave atan host-dependent.

The Cm branch still divides by seen.distance_m, so a zero distance behaves as it did before, and pm::atan needs to cope with the infinite argument that gives. A test should pin the scan grid endpoints, meaning the first point is low and the last is exactly high. It should also check that a known correction in cm gives the expected mrad to the full number of digits. It is probably worth checking whether other truing or ballistics files still call std:: math functions.